"Save chart as..." writes the chart straight into the chosen file. When that write fails partway, for example on a full disk, the user is left with half a picture where a good earlier chart used to be. The dialog will also accept one of the batch's capture files as the target and overwrite it. A chart save should behave like the other exports: the file is written completely or left untouched, a capture file is never overwritten, and the status line explains any refusal or failure.

Today saveChartCommand hands the path to chart1_->saveChart. That calls savePdf, points a QSvgGenerator at the file name, or calls savePng, so every format writes in place. It also never checks the target against the session's inputs. The exports already get both guarantees through ReplacingFile and the capture check, so I'd rather reuse that path than add temp-file handling inside the renderer. That means the renderer should stop writing files. I'll change it to chartFile(extension), which returns the bytes. SVG goes into a QBuffer and PNG comes from toPixmap saved into the buffer. PDF is awkward because savePdf only takes a file name, so it writes into a QTemporaryDir and reads the result back. An empty result means the chart couldn't be drawn, and the window reports that.

The window side moves into saveChartTo(path) so a test can call it without the dialog. It builds the list of inputs from exportTarget().batchInputs plus inputPath and refuses when sameFile matches any of them. It then writes through ReplacingFile, and a failed commit reports failureReason in Text4. The renderer test becomes a byte-prefix check per extension, including an uppercase "PNG". The window test should cover four things: a good save; a save under a one-byte file size limit that fails, keeps the earlier content and leaves no stray temp files in the folder; a refused save onto a capture; and that capture's bytes left unchanged afterward.